Sending settings to the DA128 with a character that Shift-JIS (CP932) cannot hold fails only later, with an error that names a field of the outgoing lines, not the setting the user typed it into. Send should refuse at the start and name that setting, as saving and exporting now do.

Today SendDA128Click points the send dialog at the main port, composes the settings, positions the dialog and disables the form. Any character the device cannot take is found only when the outgoing lines are encoded. By then the text has been merged into a line field, so the message names that field, and the user cannot tell which setting to fix. The settings-file save and the AT command export now rethrow their encoding error with a name from SettingHolding, and the command-line export prints it with that name; SettingHolding now lives in the shared setting-titles code. Send should name the setting the same way.

I check the two texts the send builds from, composed.DataCommandText and transfer::AnalogFieldText(composed), with TryEncodeCp932. When unmappable is not empty, I pass the text to transfer::LineBytes along with SettingHolding(*this, encoded.unmappable). That call probably raises the same error the send path would, with the setting's name added. Reusing it keeps the wording the same as the later failure. Catching the error afterwards would not work, because by then it is no longer clear which text the character came from. The check runs before the form is disabled, so a refusal leaves the window usable. The data text is checked first, so its error is the one reported. A test should cover three things: a setting holding a non-CP932 character makes Send fail before the dialog opens; the message names that setting's title; clean settings send as before.